When libcurl's memory runs out during a round of transfers, transfers that fail in that same round are reported as out of memory unless their failure is on a short list of peer errors. Any other genuine failure, such as a server's bad reply, loses its real text and is mislabelled. Only the failures libcurl is known to report in place of running out of memory should be taken for it; every other failure should keep its own text. The same try/catch for running out of memory is also repeated throughout the HTTP code, and some copies miss the container-growth case. It should be handled one way everywhere.

Today each round of the transfer loop compares `counted::failures()` before and after `curl_multi_perform`. If the count moved, every message read afterwards is relabelled `CURLE_OUT_OF_MEMORY` unless `said_by_the_peer` recognises its code. That function is an allow-list of what to keep: OK, couldn't connect, got nothing, partial file, receive error, timeout and two TLS codes. Anything missing from it is relabelled. The flag is round-wide, so the allocation that failed may belong to an unrelated transfer, and a server's bad reply or any peer error the list forgot turns into "out of memory" with its real text gone.

The cause is the direction of the list. The set of codes that can honestly come from the peer is open-ended. The set of codes that libcurl reports when an allocation fails in the wrong place is small: a URL or resolve entry it couldn't parse, a name it couldn't resolve, a failed init, a bad argument or option syntax, and out of memory itself. I'm inverting it into `may_hide_running_out`. That lists exactly those codes, and only they are taken for running out in such a round. Everything else keeps its own code and text. An omission in the new list shows up as a mislabelled memory failure, which is easier to spot than a peer failure silently renamed.

Second, the catch of `std::bad_alloc` and `std::length_error` is copied into the header and body callbacks, queueing a command, `add_waits`, `for_transfer`, `release`, and the resolver files. The copies have drifted. `release` is `noexcept` but catches only `bad_alloc`, so a `length_error` from `push_back` would terminate. The `add_waits` copy repeats the same body in two handlers. A helper `ran_out_of_memory` next to the counted allocator gives one definition and returns whether the work stopped for want of memory. Other exceptions still pass through, as they do now. The two libcurl callbacks differ only in which taker they call, so I'm folding them into one template over the taker's function pointer. It still returns 0 after setting `memory_ran_out`, so libcurl sees a short count and ends the transfer as before. I considered keeping two named callbacks each calling the helper, but the template removes the last duplication, and the `CURLOPT_HEADERFUNCTION` and `CURLOPT_WRITEFUNCTION` settings just name its two instances.

Edge cases: `CURLE_OUT_OF_MEMORY` is in the new list, so it stays what it was. A round with no counted failure leaves every result untouched, as now. In `for_transfer` the shared pointer still keeps the transfer alive while the work runs, and running out still marks it and concludes it. When queueing a command fails, the existing fallback still runs, including parking a pool on `release_pool`.

The resolver files change alongside. The IP filtering and de-duplication in the loop move into `add_address`, the local `out_of_memory()` builders give way to `Resolved::exhausted()`, and `resolve` and the c-ares callback use the same helper. `Client::send` gains a comment that it throws `std::bad_alloc` when memory runs out before the transfer reaches the transfer thread. The comment in the loop about `curl_ran_out` also needs rewording, since a failure in such a round now only may have been the memory.

A test should force a counted allocation failure in a round where another transfer ends with a peer error outside the old allow-list. That transfer must keep its own error text, while one ending in `CURLE_COULDNT_RESOLVE_HOST` in the same round reports running out of memory. It should also check that a header or body callback whose allocation fails ends only its own transfer, marked as out of memory.